Profile sections whose names are Shift-JIS text can't be looked up when a character's second byte is ']'. For example, ゾ is 83 5D. The heading name gets cut short at that byte, so a section like [ゾーン] is never found. Such headings should read whole, with that byte treated as part of the character.

Today HeadingName drops the '[' and then cuts the line at the first ']' byte it finds. Shift-JIS lead bytes in 0x81–0x9F and 0xE0–0xFC are followed by a trail byte, and that trail byte can be 0x5D. So in "[ゾーン]" the heading stops right after 0x83 and becomes a broken one-byte name. The lookup for the full name then falls back to the default. I'll walk the heading one character at a time instead, stepping over two bytes whenever I'm on a lead byte that has a byte after it. Only a ']' at a character boundary closes the heading. A missing bracket still runs to the line end.

A lone lead byte at the end of the line must not step past the end, so the two-byte step needs a bounds check. This only matters for Shift-JIS text. UTF-8 bytes never equal 0x5D inside a character, though UTF-8 lead bytes do fall in 0xE0–0xEF, so it is probably worth checking separately how UTF-8 headings read. The ProfileLookup table should get a case that puts ゾーン in Shift-JIS bytes in the heading, looks up those same bytes, and expects the key's value "1".